The choice boxes for the step count, the batch channel and steps, and the COM port all accept typing, but what the user types never counts. Even an exact list entry confirmed with Return snaps back to the old value without a word, which looks like a bug. Typed text that names an entry should count once the user presses Return or leaves the box, trimmed and in any letter case. Text that names no entry should be put back with a warning naming the box. An emptied box should quietly show the value in use again.

Right now connectChoiceBox takes only a pick from the list. The line edit's editingFinished is wired straight to showInUse, so whatever the user types is dropped once editing ends and the box shows the value in use. The current test, typedTextIgnored, pins exactly that: "25" typed and then focus moved away goes back to "80" or "1", and even "30", a real list item entered with Return, changes nothing. The port test typedNameIsNoPick says the same for "com7". That was a deliberate safety rule, so that text never chosen could not pass for the value the chart and the controller get. But it punishes people who type a valid value, and it gives no hint of why.

I'll keep the rule that afterwards the box always shows the value in use. On editingFinished, I'll trim the text. If it equals inUse(), I just redisplay. Otherwise findText with Qt::MatchFixedString gives a case-insensitive exact match, and I pass the item's own text to choose, so "com7" becomes "COM7". If nothing matches and the text isn't empty, I show a warning through MessageBoxes. Its title is the box's accessibleName and its text is "「…」は一覧にありません。一覧から選んでください。". Then showInUse runs in every case. Going through MessageBoxes instead of calling QMessageBox directly keeps the message testable. That means connectChoiceBox now needs a MessageBoxes& parameter, and every call in connectControls has to pass m_boxes.

There are a few edge cases. Opening the box's own dropdown briefly takes focus and fires editingFinished, so I return early while QApplication::activePopupWidget() is set. Otherwise half-typed text would be judged, or a message would pop up, just from opening the list. After an accepted or refused edit, leaving the box again must not ask twice. Because showInUse has already put the in-use text back, the typed == inUse() check handles that. An empty box gives no message and simply gets the value back. Nothing typed may join the list. The refusal titles in the test are "ステップ数", "一括設定のCH" and "COMポートの選択", so I still need to check that each box's accessibleName really is that string. A pick refused during a transfer should still fall back to showInUse, as it does for list picks.

For the port, the typed name becomes the port in use. The port test changes to match: it expects a transfer on typed "COM7" to fail with a reason naming COM7's device, and expects shutdown to store COM7. When no port is in use, the box shows "ERROR". I'll check that a refused "COM21" leaves it that way in the editing test's setup.

I'm rewriting the editing test as a data-driven typedText. Each row gives the box, the typed text, whether it ends with Return or a focus move, the expected shown text, and the expected refusal title or none. The rows cover Return and focus-out for both step boxes and the port, surrounding spaces, lower-case "com7" becoming "COM7", a channel past the five entries, non-numeric text, a port past the list, and an emptied box. selectAll followed by Backspace clears the box so the empty case is real. After each edit I'll check that the shown text matches the value read back from the WindowState for that box, that the count stays 80 or 5, and that the message title and text are as expected. Finally I'll focus the box and leave again, to check that nothing changes and no second message shows up.